The refused-record tables in the UYVY-to-420 case are noisy. Each row that only needs a field or two changed takes three or four lines of wrapper-and-lambda boilerplate, and the row's name, its change and its expected code end up scattered across them. The deblock, cross, gauss, sharp and resizer cases are being moved to a compact one-line form for a refused record. This case should read the same way, so a reviewer can scan what is changed and which code is expected. Rows that need separate Open and SetParam codes keep their current form.

Today uyvy_case builds m.rows through a local `row` lambda that takes a description, a function pointer that edits a `P`, and the Open code (plus a SetParam code). It returns a `pft::ValidationRow` wrapping the edit with `pft::edit<P>`. The first five rows (interlace before the rest, source width, source height, output width, output height) only pass one code. Each still spells out a full capturing-free lambda over `P& p`, and clang-format breaks it across several lines. The shared header is gaining PF_REFUSED. It takes the record type, the description, the code and the assignments written directly on `p`, and expands to a `ValidationRow` built from the same `edit<Record>` call with that single code. That is exactly the shape these five rows need.

I'll rewrite only those five rows. The statements stay identical, including the comma-joined pairs such as `p.s32SrcInterlace = 2, p.s32SrcWidth = 1` and `p.s32DstWidth = 360, p.s32DstHeight = 1`. The macro pastes `__VA_ARGS__` into the lambda body, so a comma in the argument list becomes the comma operator again and the behaviour is unchanged. The `row` lambda has to stay. The 352 x 144 row and whatever follows it pass an Open code that differs from the later one, and the macro can't express that. Forcing them into it would lose the second code.

One thing needs checking. PF_REFUSED leaves the SetParam code to the `ValidationRow` default, and the header comment describes that as "Open's code (also SetParam's)". For these five rows the table should still expect the same code from both calls. A test run of the module case should pin that down. The same refusals, with the same error constants in the same order, should keep passing, especially the interlace row, which must still win over the bad width.